The screen scaling and the printed-page scaling each carry a full copy of the same margin and transformation calculation. Only the margin and the rounding differ. Keeping two copies in step is error-prone; the screen copy already lacks the page's finiteness check on the visible height. One shared calculation is wanted.

Right now escalaFondo and escalaImpresora each compute W, H, L and T, build a Transformacion, check it, and set the canvas origin. The printer path differs in two ways. First, its margin is floor(W/25) when W exceeds 25; otherwise it uses margenVista. Second, when the height decides, it floors 1.5 and 0.75 margins and origenX. The screen path also never tests that altoVisible is finite, so the copies have already drifted. I'll pull the body into one routine that takes the margin and a rounding function, declared in this header next to escalaFondo. The header comment has to say that the rounding applies only in the height-limited branch.

The screen version then passes margenVista and an identity rounding, and the printer passes floor. A plain function pointer is enough because captureless lambdas convert to it. The shared validity check now includes the altoVisible finiteness test for both paths. Tests should pin two things: screen results stay identical, and print results keep the floored values for tall views. They should also confirm that both paths leave the previous transformation unchanged when the view has no size.